The feedback index on disk goes stale as soon as the signal log changes after a rebuild, for example through appends by the command line or the analysis, or a log that is cut short or replaced. Readers then list stale data. Loading should always answer for the log as it is now. The index file should also record which log it was folded from. With concurrent connections, the last write must still leave an index that matches the whole final log.

This test runs eight connections that change lifecycles at once. It then loads the stored index through `LoadIndex` and compares its encoding with a fresh `BuildIndex` of the log, after copying `GeneratedAt` across. Once loading folds in whatever the index lacks of the current log, that check becomes empty. `LoadIndex` would match the fresh build even if the last concurrent write left an index built from an older log. So the test would no longer prove what it is there to prove: that the file the handlers leave behind is right.

I'll read the index file directly instead, parse it, and decode it into a `FeedbackState` with `DecodeJSON`, so no reader logic gets involved. The written index should now carry a mark of the log it was built from. I'll require that mark to be present, and I'll check that its size equals the log's byte length and its SHA-256 equals `base::Sha256Hex` of the log. Together those pin the last write to the whole final log. A fresh build that is never written names no log. So before comparing encodings against the fresh build, I clear the mark and copy over `GeneratedAt`. That keeps the check that the folded signals, counts and states are identical. The new hash check needs the `base/sha.h` include. The existing assertions on record and note counts stay as they are.